The pseudo-terminal simulator sometimes hands out a device the link cannot open. Another program's serial port library can close a pseudo-terminal before it removes its lock file, so the number is free again while the lock file still names it. If the simulator gets that number, opening the port is refused and the link test fails for no reason of its own. The simulator should avoid devices that are still locked, so connecting works every time.

Right now SimPty::Demarrer calls openpty once and takes whatever device the kernel returns. Pseudo-terminal numbers come back as soon as their last user closes them. A serial port library such as Qt's writes a lock file like "LCK..pts_3" for /dev/pts/3, and it closes its descriptor before deleting that file. So a fresh number can still carry another program's lock, and a port opened on it is refused. I plan to check the common lock folders, /var/lock, /run/lock, /tmp and /var/tmp, for a file that names the device. If one is found, I keep that pty open and call openpty again, so the kernel cannot hand the same number back. Retrying without holding it would likely return the same number. I stop after 16 set aside so this cannot loop forever. Every set-aside pair is then closed. If openpty fails, I reset both descriptors to -1 and return false.

The test recreates the race on purpose. It opens a pty, takes a QLockFile on the matching /var/lock name, then closes both ends so the number is free but still locked. It then checks that Connecter(2) succeeds and that the simulator's slave path differs from the locked name. It skips when /var/lock is not writable, since the lock cannot be made there.